When the machine lacks the rights to create network namespaces, the tunnel namespace test suite prints its own "SKIP" line and exits 77 before the Qt test harness ever runs. The skip should instead go through the normal Qt test skip, so the harness output records it and reports the reason. CTest should still see the suite as skipped, not passed.

Today main asks NetnsPair::unavailable() itself and, if a reason comes back, prints "SKIP tst_tunnel_netns: …" with printf and returns 77 without constructing TestTunnelNetns. That bypasses QTest entirely, so the skip never appears in the test log or in any reporter output the harness would write. I want initTestCase to call QSKIP with the reason, before the TunnelWorld::missing() check so a namespace-less machine skips rather than fails. The catch is that a QSKIP in initTestCase makes qExec return 0, which CTest would count as a pass. So main still has to return 77 in that case.

To avoid probing namespaces twice, and to keep both places reading the same answer, I'm adding a cached NetnsPair::skipReason() that calls unavailable() once, plus a skipExitCode constant of 77 that the header shares. main runs qExec, then returns skipExitCode if skipReason() is non-empty, and otherwise the failure count. A test run should check both paths. Without the rights, the run should produce a QSKIP line and exit 77. With the rights, it should return qExec's normal result. The comment at the top of the file needs to mention QSKIP too.